SoundPlayer keeps its own copy of how many bytes of the loaded wave file matter. That copy has to be kept in step with the header by hand in load, in makeChunk and in close, so it can drift out of step. The fitted size should come from one place, the header, so that the player and the file-fitting code cannot disagree about it.

Right now load stores the return value of fitToFile in m_fileSize. makeChunk uses it to build the span over m_file. When the mixer copies the sound, makeChunk zeroes it, and close zeroes it too. Yet fitToFile already works the same figure out from the header as dataOffset plus heldBytes. The player also keeps m_header for as long as it keeps the bytes. So m_fileSize only repeats what the header already knows, with extra bookkeeping for each reset. I'll give WaveHeader a small fittedSize() accessor and have fitToFile use it. load then calls fitToFile and drops the returned value, and makeChunk builds its span from m_header.fittedSize(). With that, the member goes away along with the zeroing in makeChunk and close.

One edge case: after m_file is reset, the header still reports a nonzero size where m_fileSize used to be zero. The span is only built in makeChunk over m_file, though, and I still need to check that no other place relied on the size being zero. A test should pin down two things. fittedSize() must match what fitToFile returns and be eight more than what it writes into the RIFF length. And a cut-short file must still hand the mixer exactly dataOffset plus heldBytes bytes.